Running the OCR letter-pair check over a whole pair list is slow. Every pair in the list walks all of store 1's records again, even when most pairs have already been settled by the hashed index or by the results kept from earlier runs. Lists with many pairs therefore take far longer than the real work needs. The check should make one pass over the store for many pairs together. The report must stay exactly the same: the same blocks, in the same file order, with the same kept results. The single-pair check must also behave as it does now.

Today `check_ocr_letter_pairs` builds one `finding_of` vector and reuses it. For each usable entry in the list, it fills that vector from the kept bits (only for the first `kKeptPairs` pairs) and then calls the inner `check_ocr_char`. That function runs `judge_by_index` and returns early if every spelling came out 0. Otherwise it loops over every record of `sp.spellings`, decides any spelling still at `kUnasked`, and writes the title, the note and `PutInG` for each record found as it goes. The cost is one full walk of the records per pair. That walk is what makes long pair lists slow, since most records are already settled or are irrelevant to most pairs.

My plan is to pull apart finding and writing. Each pair gets its own state: its two letters, its own `finding_of`, and a list of the record positions it found. A single routine first runs the index for every pair. It then walks the records once for a whole group of pairs. For each spelling it keeps a 64-bit mask of the pairs in the group that either found it or still have it undecided. Each record's mask is visited with `countr_zero`, so the work is in proportion to the pairs that still matter for that spelling. A pair that decides a spelling as 0 clears its bit, so later records with the same spelling id skip it. Groups are 64 pairs wide so that one mask is a single machine word. I also considered simply swapping the loops so each record visits every pair. That touches every pair at every record and gives away most of the saving. Spreading the pairs across threads would add locking around the shared `sp.known` cache and the kept bits, for less gain.

The per-spelling decision moves into a small helper so the batched walk can call it. Writing moves into a function that takes the found record positions in store order. It resets the gmake state, writes the title and note, and calls `PutInG` for each record, so repeated records of one spelling still appear as before. The second `LONG at` in the summary then becomes a plain assignment. The single-pair entry point wraps its one pair in a span of one. The list version collects every pair in file order, finds them all, writes them in that same order, and only then folds the first `kKeptPairs` results back into `bits`. That fold uses the same asked/found bit layout as before.

Several edge cases need care. `kUnasked` probably is not 0, so "nonzero" in the open mask correctly covers both found and undecided. A group in which every pair judged every spelling 0 is skipped entirely, which matches the old early return, and such pairs write nothing because their found list stays empty. Pairs past `kKeptPairs` start fully unasked, as before. The last group may be shorter than 64 pairs. Pairs whose entry lacks a rest or whose key or rest is empty are left out before any state is built.

There is a cost in memory. Each pair now holds an n-sized `finding_of` plus its found list, and each group builds an n-sized mask vector. For long lists over a large store this is more memory than the single reused vector used. I think that is acceptable, but it is worth watching.

A test should run a pair list of more than 64 entries, some of them with kept bits, and compare the report text and the stored kept bits with those from the old per-pair path. It should check that pairs with no findings produce no block, that a spelling appearing in several records is listed once per record, and that the single-pair command gives an unchanged report.